When a mesh's geometry has changed since the last frame, drawing its faces costs more than it should. The face list is walked once to work out every face's normal and then walked again for each material, and the same corner vertices are fetched more than once per face. Animated or edited meshes pay this on every frame. I want the face pass to get through the list fewer times and fetch each face's corners once where it can, while drawing exactly what it draws today: the same faces, in the same material order, with the same skipping and deferral rules.

Right now `KeptFaceNormals` checks the geometry serial. When the serial has moved, it walks `faces` and stores `face->GetNormal()` for each face in a held block. If the mesh has grown past `keptFaceNormalRoom`, it walks the list again into a larger block. `EmitFaces` then goes through `shaders` and, for each material, walks the faces again and sends the matching ones to `MeshEmitTriangle` with the kept normal. `MeshEmitTriangle` calls `face->GetVertices` itself. So on a frame where the geometry changed, the list is walked once for normals and once per material, and `GetNormal` probably fetches the corners that the triangle emitter then fetches a second time.

My plan is to draw the first material's faces inside the walk that already has to compute the normals. I will give `KeptFaceNormals` an optional walker, a small `FaceWalk` interface with one `Face(face, corners, normal)` call. When a walker is present, the loop fetches the corners once, computes the normal with `MFace::NormalThrough(corners)`, hands all three to the walker and stores the normal. `MeshMakeFrameNormals` passes the walker through. The header gives the parameter a default of `nullptr`, so other callers keep their present behaviour, though every caller of `MeshMakeFrameNormals` still needs a check.

In `EmitFaces`, the walker is a local struct. It binds the first material from `shaders.First()` and applies the same filters the per-material loop appears to use: wrong shader, `kFaceHidden`, `face->id == stamp`, and the override material. It defers transparent faces with `DeferTransparentFace` and emits the rest through `MeshEmitTriangle`, passing the known normal and corners. It shares the `current` reference, so material switching on the renderer stays consistent. After the walk, the material loop skips the first shader only if the walker actually ran. I still need to confirm that these filters match the loop body exactly, so the merged path cannot draw a different set of faces. The first material is still drawn before the others, so the order between materials does not change.

There are several edge cases. If the normals are still valid for this serial, the walker sees nothing, `drawn` stays false, and the first material is drawn by the ordinary loop. If the block has to be regrown, the walk runs twice. I clear `walk` after the first pass so no face is drawn twice, and since the walker has already seen every face there, that is correct. `drawn` is set on any face seen, even when `shader` is null or a failure is pending, and that is fine: with no first shader there is nothing to skip, and after a failure the loop breaks anyway. An empty face list leaves `drawn` false, which does no harm. If `Hold` fails, we return before any face is walked, and the existing out-of-memory record still applies.

`MeshEmitTriangle` gains a `knownCorners` parameter and copies them in when given. Its fallback normal becomes `NormalThrough(corners)` instead of `GetNormal()`, which avoids a second vertex fetch. Its declaration needs updating, probably with a null default. I also need to confirm that `NormalThrough` and `GetNormal` agree, including for degenerate faces, or normals computed this frame could differ from kept ones.

Tests should render a mesh with several materials, including a transparent first material, hidden faces, stamped faces and an override material, and compare the triangles emitted before and after a geometry change. They should cover three frames: one where the normals are kept, one where they are recomputed, and one where the mesh has grown enough to force the second walk. Each should check that no face is emitted twice or left out, and that the materials come out in the same order.